Several tools each escape strings for JSON output in their own way: the JSON writer, the object report and the compound-file listing. That duplication invites drift in how quotes, backslashes and control characters come out. JSON strings should be escaped one consistent way everywhere, so every tool emits the same valid JSON.

`JsonWriter::Quoted` wraps text in double quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u%04x` and passes every other byte through unchanged, so UTF-8 stays as is. `Key` and `String` both call it. The object report has a near-identical free `Quoted`. The compound-file listing folds JSON escaping into `Printable` behind a `json` flag. Three copies of one rule is the problem. I am moving the rule into a shared `JsonString` in a new json_text.h that returns the quoted text. The writer then just appends `JsonString(name)` or `JsonString(utf8)`, and its private `Quoted` goes from both the class declaration and the source.

I considered making the writer's helper public for the other tools. But the report and listing build strings with printf and need a plain string-returning function, not a writer object. `Real` still relies on `<cstdio>`, so that include stays. Tests should pin down that a quote, a backslash and a control byte such as the 0x05 in "\x05SummaryInformation" escape exactly as before, with the output still wrapped in quotes. They should also check that non-ASCII UTF-8 bytes pass through untouched.